The viewer opens GRD, IMG, DEM, TIFF and BIL rasters, but not ordinary PNG, JPEG, BMP or GIF pictures. Users want to open these common image files as raster layers like the others, without converting them first.

Today GisRegisterLayerFormats registers the raster layer types one after another: TIFF, IMG and BIL appear there, and the GRD and DEM headers are included too. Only then does it call GisRegisterEditor, so that viewers created afterwards edit vector shapes. Nothing handles picture formats. I am writing the layers separately, with GIF having its own LZW decoder and interlaced row walker, and the other three probably built on the platform picture codecs. So this file only needs the four includes and four registration calls. I could instead route all pictures through a single generic layer. I prefer one layer per format, because that matches how each existing format registers itself.

I place the new calls after BIL and before GisRegisterEditor. That keeps the editor comment true, whatever the editor hook does to viewers. I still need to check how the registry settles a file that more than one reader might accept, and whether the order of registration matters there. Tests should open a small PNG, JPEG, BMP and GIF each. They should also cover an interlaced GIF, a GIF that is cut short, and a GIF whose header claims far more pixels than its file size could hold, which must be refused before any allocation.